Converting a range currently formats every numeric cell's display text and parses it back to check that it looks like a number. On large workbooks this is slow, and most of those cells simply display a plain number. Conversion should skip that work when the answer is certain, while still converting exactly the same cells.

Today RangeConversion::ConvertCell calls cell.Text() for every stored number or text cell without a formula and runs ReadShownNumber on the result. Building that string goes through the book's strings, styles, locale and date1904 setting. For a number whose format shows plain numbers, the string is always readable as a number under suitable separators, so that work can be skipped. In this file I am adding ShowsPlainNumber to the worksheet wrapper and overriding it on the cell class. The wrapper returns true only when the caller's NumberLocale has the same decimal and group separators as the book's own locale, and the part confirms a finite number with a plain format. If the separators differed, the text would be written one way and read another, so I leave those cases alone.

The converter side gates the shortcut. It requires a stored Number, ReadsPlainNumbers on the locale, and a magnitude of zero or within kSmallestPlainMagnitude..kLargestPlainMagnitude. Text cells still take their value from the parsed text. A test should pin down which separators ReadsPlainNumbers accepts, including the same decimal and group, a missing decimal, digit or sign characters, prefix overlaps, blanks, and awkward currency signs.